When the audio capture device disappears partway through a take (unplugged, disabled, driver reset), recording ends and the partial file is kept, but the status line reports it as an ordinary successful save. Users get no hint that the take was cut short by a lost device. The end-of-take status should say the device was lost and still give where the audio was saved.

Today `capture` loops while `isRecording` and asks the source for the next packet size. If `getNextPacketSize` fails, it returns `TakeOutcome::Saved`, the same outcome as a normal stop. So `takeEndStatus` cannot tell a device loss from a deliberate stop. The data written so far is already kept, since the test expects the two samples before the failure to be in the file. The only flaw is how the outcome is reported. Reusing `WriteFailed` or `OpenFailed` would be wrong, because those mean the take was not saved. I am adding a distinct `DeviceLost` outcome, handled the way `OutOfMemory` and the size-limit outcome are: recording stopped, with the save path appended to the message.

`DeviceLost` needs a case in `takeEndStatus`, and any other switch over `TakeOutcome` probably needs a look so it does not fall through. In `SourceFailuresMidTake`, `lastTakeOutcome` should now be `DeviceLost`. The test should still check that `isRecording` stays true, that the file holds the samples captured before the failure, and that `WM_APP_RECORDING_DONE` is posted. Separately, the channel-count test's `EXPECT_EQ` on `dwChannelMask` and `nBlockAlign` gets explicit `uint32_t`/`int` conversions, so each assertion compares values of the same type.